Folios above the 32-bit range, such as 3000000000 or 9007199254740993, cannot be read back, modified or deleted correctly, because they are truncated or rounded when read from text. Typed dates with single-digit day or month, like 5/1/2004, are also not converted to ISO. Both should work.

Today ValorEntero returns an int by casting ValorNumerico, which apparently goes through a double. A folio above the int range overflows, and one beyond 2^53 such as 9007199254740993 gets rounded, so lookups, updates and deletes by folio probably hit the wrong row or none. Widening to qint64 alone is not enough while the double path remains. So I parse digit by digit: skip leading blanks, take an optional sign, skip inner spaces, and stop at the first non-digit, so "12.7X" gives 12 and "A1" gives 0. On overflow I clamp to the qint64 maximum, or the minimum when negative. Callers that stored the result in int need a look, because they must now hold 64 bits.

FechaSQL parses with the dd/MM/yyyy format, which rejects 5/1/2004. The format d/M/yyyy accepts one or two digits and still rejects 31/02/2004. Tests pin the large and rounded folios, the sign, the trailing junk, the leading letter and the short dates.